Converting keys and counts to Python int or float is done by looking up the builtin by name at each call site, often once per key inside loops over ranges and key sets. These conversions should go through one shared route that is cheap to repeat. Every result and every error that callers rely on must stay exactly as it is today.

Right now `whole_key` calls `builtin("int")` on every float or text key that passes its whole-number test, and `decimal_key` calls `builtin("float")` for keys that are not ints, floats or index-like. `learn_constraints` fetches `int` once into `int_` and then calls it for each bucket index and count. The key-text code in the other file follows the same pattern in `canonical_whole`, `add_whole_bits`, `add_text_bits` and `as_whole_text_matches`. Each of these resolves the builtin by name, probably with a module attribute lookup each time, and does it per key. I want one conversion helper in `batch`, `as_int` and `as_float`, used everywhere. That replaces both the repeated lookups and the local `int_` cache, so callers share a single route and any faster path lives in one place.

The helper must keep Python's semantics exactly, because several callers depend on the exceptions. `canonical_whole` and `add_text_bits` catch `ValueError` from unparsable text. `add_whole_bits` catches `OverflowError` when a huge int will not fit a float. If `as_int` or `as_float` raised anything else, or returned a different type, those paths would break. `whole_key` already screens out NaN, infinity, fractional floats and non-whole text before converting, so only valid input reaches the int conversion there. Tests should check that keys like "3", 3.0, "03", "+3", NaN and an int too large for a float give the same whole/decimal keys and bit sets as before, and that learned ranges still carry int counts.